The route drawn on a map tells itself apart from the art's own roads only by its red colour. A reader who cannot see that colour, or who prints in grey, cannot follow it. The route should stand out without colour, in both the standard and the colour-blind palette. Render output should also offer a colour-blind palette that recolours the ground and the route marks. A test should check that the route still reads when its colour is not seen.

Today the route marks in route_marks use fixed colours. RouteColour, StartColour, EndColour, NotJoinedColour and CutOffColour are constants in the source, and the route's roads are a solid line over a light casing, which is a solid line much like the art's roads. I want PaintRouteMarks to take a palette and read the route, From, To and not-joined colours from PaletteColours(palette). The casings and label grounds stay light in every palette, because they are what sets a mark off from the art beneath. The route line itself gets dashed over its casing, so its pattern, not its hue, marks it out. I set the dash pattern in line widths so it scales with the mark sizes. I also move the line-end cutting into a shared line_cut unit.

Drawing the dashes over an unbroken casing matters. The gaps then show the light casing and not the terrain, so the break shows on any ground. The palette parameter defaults to Standard, so callers that don't care need no change, while the CLI's render passes the chosen palette through.

The test draws on black. It finds the route with FindShortestPath from {11, 1} to {12, 3} and calls DrawRouteMarks for each palette. Then it walks the longest road in ten steps per segment and counts how often a sampled pixel switches between exactly the route colour and anything else. A solid line gives almost no switches, and dashes give many, so I require at least 12. Sampling exact colour is fragile at antialiased edges, but the road's centre line should land on solid dash pixels. The test also needs the road list to be non-empty for the route it picks.